The open items window and the payment status of an invoice say nothing about dunning. A clerk who looks at an overdue invoice cannot see whether a reminder or a Mahnung has already gone out, or at what level. The open items list should get a "Mahnstufe" column that gives each invoice's current dunning level. The payment status text of an invoice should also name the dunning letters written for it. That way nobody sends a reminder twice, and nobody calls a customer without knowing what they have already been sent.

OpenItemsWindow::load builds its model from the open-items report. Each invoice row has its number, dates, days overdue, the open amount and one column per age band. Nothing there knows about dunning. invoicePaymentStatus does the same kind of thing for a single invoice. It joins the balance, any credit note and the payments with " – " and stops there. The dunning data is reached through DunningRun, so that is what both places will ask.

In load I build a DunningContext with the login set from run().userKrz. I take DunningRun(...).levels() and keep the result in a new m_levels member, a QHash from invoice number to level. I do this inside the same try block as the report, so a database failure reaches the existing error path and the window does not fill half a table. Asking for all levels once per load is cheaper than one lookup per row. After that, each row looks up its level with m_levels.value(invoice nr) and shows it through dunningLevelText in a new last column, "Mahnstufe", which comes after the age bands. An invoice that has never had a letter gets the hash's default of 0, so dunningLevelText has to show 0 sensibly, probably as an empty cell. That needs a look. The customer sum rows are built with their own list of items and are not padded to the new width. I should check that a shorter row is fine there.

In invoicePaymentStatus I ask recordsOf(nr) for the invoice's letters and pass them to dunningHistoryText. I append the result only when it is not empty, so the status of an invoice without letters stays as it is today. A test should pin down that level column, the default for an invoice without a letter, and the unchanged status text when there are no records.